Many task runners write their final OK reply, status and result by hand instead of using the shared finishing calls. Those calls cannot produce a bare "S1 OK" reply. The port test also misuses abortRunner to show a mid-run fault. Every task should finish through one consistent path.

Right now presetRunner formats "%s OK %s" or "%s ERR %s" and always includes the text. Callers that want a plain "S1 OK" cannot use it: an empty string leaves a trailing space, and a null text would be passed to %s. So button, prepare, tone and confirmation runners build the reply themselves and set status and result directly. I plan to add a named null sentinel. When presetRunner sees it, the reply is only the session and the word. A code of 0, which the header says keeps the task running, returns early as it already did in effect. Everything else maps to OK for codes of 1 or more and ERR otherwise. With that in place, the handwritten success endings become presetRunner followed by submitRunner.

The port test calls abortRunner with code 0 to surface a fault. That flips the status to FAILED and sets the result, and the caller then has to force the status back to TEST_PORT_WAITING. I want a separate reportRunnerFault that only writes the ERR line and leaves status and result untouched. Tests should check three things. A bare reply has no trailing space. A text reply keeps its form. reportRunnerFault changes neither status nor result.